The Utilities menu's "Upload definition file to Zintra" command is still a placeholder. It only carries a tooltip saying this version does not contain the upload yet, so nobody can register a new collector definition package from the main window. It should let the user pick a *.g2_Server_lu file, with the dialog titled "Please Locate your new Definition File.", and register it in Zintra. The activity list should log "Upload Successful" on success. If Zintra refuses the file, for example because the same definition is already there, the user should see "Failed to upload" and "Upload Failed." should be logged. Cancelling the dialog does nothing.

Today CommonUI::BuildMenus builds mnuUploadDefinition through NewPendingCommand with the kUploadTip text. The main window test treats it as one of the pending commands, which are disabled and name what they would open ("definition file"). No handler is attached. I want a real command in its place: one that opens a file dialog, registers the chosen package against the host, and reports the outcome in the same style as TestConnection.

I will follow the pattern TestConnection already uses. CommonUI gets a thin slot, UploadDefinition, which calls a free function, UploadDefinitionToZintra(program_, this), living in its own definition_upload_command unit. That keeps the window class small, and the upload logic can be tested or reused without the menu. The alternative would be keeping NewPendingCommand and swapping the tooltip, but that would leave the action disabled, so that is not enough. In BuildMenus the action becomes a NewCommand with the "upload" icon and a plain tooltip describing what it registers. It is then connected to the slot. kUploadTip goes away because nothing uses it anymore.

The edge cases are the dialog outcomes. If the user cancels, nothing may happen: no message box, no "Upload Failed." line, and no change to the host. A successful upload adds the "Upload Successful" line and raises no box. A refused upload, such as registering the same package a second time, probably surfaces the host's own message first and then shows "Failed to upload" with kOkOnly, and the last activity line is "Upload Failed.". The dialog should use the title "Please Locate your new Definition File." and offer the filter "G2_Server_LU Files (*.g2_Server_lu)". The extension case differs between the filter and the registered name QORROOT.g2_Server_LU, and the host's naming decides the latter.

In the test file, the mnuUploadDefinition entry comes out of the pending list, since it is no longer disabled. I add a new test that builds a real package. It runs the deploy/definition/make_sample_package.sh script through bash via QProcess into the test home directory and asserts a zero exit code, surfacing stderr if that fails. That needs the QProcess and QFileDialog includes and relies on QOR_SOURCE_DIR being defined for the test target, which I should confirm in the build. Registration is counted by scanning HostSnapshot for rows that start with "QORROOT.g2_Server_LU|". That directly checks the host state instead of only the messages.

The test drives the modal through WhenModal. It asserts the modal is a QFileDialog, checks the title and that the filter is present, and then either rejects or selects the file. To accept, I call QDialog::accept through a static_cast, because QFileDialog's own accept() validates the file, and I want the test to control selection directly.

The test pins three steps. First, cancel: no boxes, no failure line, count unchanged. Second, first upload: no boxes, a success line, count plus one. Third, repeat upload: at least one box, the last box is "Failed to upload" with kOkOnly, the last activity line is "Upload Failed.", and the count is still plus one. I only check the last box because the number of boxes before it depends on the host's refusal message.